The workbook test that checks the error message for opening an OpenDocument or Excel 97-2003 file does not compile with clang 14. The lambda captures a structured binding from the range-for loop, and clang 14 rejects that. The test should build and run on that compiler too, and keep asserting the same thing.

The loop in ASpreadsheetsOwnWorkbookReadsAsItsTextSheetBySheet destructures each pair into `file` and `named`. Inside the loop it builds a lambda that captures by reference and calls openRecordSource(file). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it even with a default `[&]`. So the file is probably fine on other toolchains but breaks the build on that one.

The smallest fix is to copy `file` into an ordinary local QString `path` before the lambda and have the lambda use `path`. A short comment will say why, so nobody folds it back later. `file` and `named` are still used outside the lambda in the EXPECT_TRUE, which is allowed, so I leave those as they are. I could drop the structured binding and use `.first`/`.second` instead, but that would make the loop harder to read for no gain. The assertions stay exactly the same: the fault must start with the file path, a space, and the format description.